A bus peer that stops reading can stall us. Replies and posts should never block on a slow peer's socket. They should wait per connection, within a bound, and a peer that leaves more than that unread should be dropped. Hwnd and message numbers should also have one shared definition instead of per-module copies.

Today the bus header defines its own Hwnd as a uint32_t and its own WM_COPYDATA constant of 74. The driver keeps a long LinkMessage enum, which repeats 74 as kMsgCopyData, and the partner tool keeps a msg namespace with overlapping numbers like 2734 and 2984. Three copies of the same numbers can drift apart, so I am moving Hwnd and the message numbers into shared common headers. The bus header includes those headers and stops declaring them itself. Callers that wrote kora::bus::Hwnd need to become kora::Hwnd, as the partner code does, and any other users need a look.

The bus header comment also has to state the new delivery rule. Apart from a send waiting for its reply, nothing waits for a peer. What the socket does not take goes into a bounded outbox and is flushed as the peer reads, and a peer over the bound is dropped. A bound of a few maximum-size frames is preferable to an unbounded queue, which would only trade a stall for unbounded memory. Tests should cover a peer that never reads: it gets dropped once its outbox passes the limit, and the loop keeps serving other windows meanwhile.